Several record classes, among them XPID, Device and Deployment, each carry their own copy of a "fetch again and merge" operation, with identical code and identical comments. Every record class should get this refresh behaviour from one shared place, so the copies cannot drift apart and new classes get it without writing it again.

Today XPID, Device and Deployment each declare and define a refresh(). The body is the same everywhere: build a fresh instance of the class, call fetch(getSuffix()), and run copyUpdate(fresh) when the read succeeds. Nothing in it depends on the class except its type. The Record<T> template already holds copyUpdate and the other operations that the field table determines, so refresh belongs there as a member that builds a T. I prefer this to a free helper or a macro, because Record<T> already knows T and already calls copyUpdate on itself. I also update the header comment that lists what Record<T> provides.

The per-class declarations and definitions then have to go. I also need to check that no other record class keeps its own refresh that would hide the shared one. The meaning stays as before: a failed request leaves the record untouched, and a successful one merges through copyUpdate, so the record is no longer remotely dirty. A test should fetch a record whose stored copy has changed and check that it merges. It should also make the request fail and check that the record's fields and dirty flags stay as they were.